Converting a large ASE file keeps the whole input text in memory until reading finishes, even though the reader never goes back to text it has passed. This adds to the run's peak memory while polygons grow. Let memory for text already consumed be returned while reading is still under way.

Today ReadAsePolygons takes only the bytes and the Conversion. The caller in Convert(InputBytes&&) can drop the input only after Read returns, so for the whole read the full text and the growing polygon list are in memory together. The reader moves forward through the text and never returns to bytes it has passed. So the caller could free the prefix as it goes, if it knew how far the reader had got. I am giving ReadAsePolygons an optional callback that is told the read position now and then. InputBytes::Release uses that offset to give whole large pages back to the system.

I prefer a callback to having the reader release the memory itself. That way the reader does not need to know how the bytes are held. The span-only Convert and ReadAseFile can pass nothing, and the default empty function keeps existing callers compiling. I have to state the promise in the header: after a report, bytes before that position are never read again, because released pages read back as zeros. The Reader reports at most every kTellEvery bytes, so the cost is negligible. A test should convert a file larger than that interval with the callback set and check that the result matches a run without it.